When the account, the native session or the page changes while the notification-preference script is running, the exchange ends as "account changed", with no refresh. Today that is only checked for the case where the script still returns a value. The view can also end the call because the page navigated away, and nothing pins down what the user then reads. That path could surface a raw page failure, or it could refresh or touch stored state. Both ways of ending should tell the user the account or page changed, and leave the generation, the keychain and link calls untouched.

The existing test in SessionLinkPreviewsTest runs four kinds of change while a preference exchange is pending: a main-frame navigation, a native session reset followed by re-observing the same account, another identity being observed, and sign-out starting. After each change it answers the pending page call with a ready/enabled value. It then expects errorOf<NotificationPreferenceError> to equal accountChanged(), the link generation to stay the same, the preview keychain item to survive, and linkCalls() to stay at zero. So the rule that a stale answer speaks for nobody is only exercised when the script itself answers.

The view has a second way to end the call. When the page navigates away it fails the call with "The page navigated away before the script finished." in PageCallErrors::kDomain with code navigatedAway. Once the link has already moved on, that failure is the same situation as a late value. The user should read accountChanged, not the raw page error. The path also must not refresh, bump the generation or drop the stored preview item. Whether the production code already maps it this way still needs a look, and this test is what pins it down. If it fails, the check for a change during the exchange has to run before the page error is translated.

I do not want to write a separate test for the failure ending. I would rather make the endings a second axis: a small table of named Outcomes, one for the script answering and one for the view ending the call, nested inside the existing loop over changes. Every change is then crossed with every ending, and the assertions stay in one place. Copying the four-case switch into a sibling test would invite drift. Each iteration still calls SetUp() afresh. I add a second SCOPED_TRACE for the ending name so a failure names both axes. The setup inside the loop does not change: start the exchange, run to idle, assert that exactly one page call is pending, apply the change, put the preview item, record the generation. Only the answer given to answerPending varies.

There are edge cases to watch. With the sign-out change, the signingOut started call stays in its optional for the iteration, as it does today. The navigation change combined with a navigatedAway failure is the most natural pairing, and the one most likely to go wrong if the failure path skips the change check. The reset case observes the same kAccount again, so identity alone does not reveal the change. The failure ending must still be caught through the session reset.

I also extend the comment above the test to say that the view ending the call because the page navigated away gives the same result. Nothing else in this file needs to change. The test should pin down, for all eight combinations, the accountChanged error, an unchanged generation, the preview item still present, and zero link calls.